A movie frame can ask for unbounded drawing work. Examples are a polygon with a huge number of points, or thousands of objects placed hundreds of times. When that happens, rendering can stall playback. Such a frame should be drawn only up to a sane limit and still shown. The user should get the once-per-movie damaged-animation warning, and playback should continue.

Today `drawItems` walks every item in the frame record and calls `group->place(x, y)`, which draws every object in the group. Nothing limits how much work one frame does, so a hostile or corrupt record can make a single render take a very long time. I'll give `drawItems` a per-frame budget. It passes the budget to a budget-aware `place` overload, and `drawItems` breaks out of the item loop once that overload reports the frame cut. That way later items are never looked at. Each object carries a drawing cost set when it is built. The group admits objects against the budget and stops at the first object that doesn't fit. The existing unbudgeted `place` stays as it is.

Damage reporting currently lives inside `reject`. I'll pull the once-per-movie flagging out into a private `noteDamage` so the renderer can reuse it. After the copy to the window, a cut frame calls `noteDamage` and then `tellPendingNotices`, so what was drawn is shown before the box appears. A test should cover several things. The first is a group cut at an over-budget polygon, where the object after it in the same group and the item after the group are not drawn. The second is many cheap placements that exhaust the budget. Finally, the warning box should appear exactly once across the movie, and playback should go on advancing frames.